Under the Advanced tab, the "Melodía base" and "Estructura" sub-tabs are still empty placeholder pages, even though the processor now keeps the melody generator's settings and an editable song structure. Users need working editors in both tabs. Changes made there should show up right away in the orchestration piano roll. Edits to the base melody made elsewhere should show up in the melody editor. The structure tab should also be able to start a generation. After undo, recipes or any full refresh, both editors should show the current project state.

At present the editor's constructor fills the first two Advanced sub-tabs with new PendingTabPage objects held in pendingPages. Only "Recetas" gets a real view, recipesView. The processor already offers an undoable setGeneratorSetting, setBaseMelodyMetre, getEditableStructure and editStructure, and the undo snapshot now carries the gen* fields. So the missing part is the UI: there is nothing that calls these, and nothing in the editor redraws when they change.

I will add two views, BaseGenView and StructureView, in the same way as the others. Each is a unique_ptr member, built in the constructor with the processor, added to advancedTabs without taking ownership, and exposed through accessors for tests. I could keep the placeholder loop and swap in the real pages later. That would just add indirection, so I will add the two tabs directly in their existing order. The tab names stay the same, so saved tab indices still mean the same thing. The pendingPages array stays for now. Whether anything still uses it needs a look.

The views need to tell each other about changes, and I will do that in the editor with callbacks, not by having the views reach for each other. When the melody changes or the structure is edited, orchestrateView->refreshPianoRoll() runs. When orchestration edits the base melody, baseGenView->refresh() runs. The structure's generate request is passed to orchestrateView->generateAction, but only if that action is set, because it may be empty. refreshAllViews refreshes both new views, so undo and applied recipes reach them. In the destructor, the new views must be reset after clearTabs and before orchestrateView, because their callbacks capture this and point to orchestrateView. TabWatcher also refreshes structureView when the selected index becomes advancedTabIndex + 1. That refresh catches structure changes, such as a form picked on another tab, that happened while the tab was hidden.

Tests should check three things. First, the Advanced sub-tabs hold the real views at positions 0 and 1, with Recetas third. Second, changing a generator setting and then undoing it brings the value shown in BaseGenView back after refreshAllViews. Third, firing onGenerateRequest with no generateAction set does nothing, and firing it with one set calls it. Destroying the editor must not crash.